A `CompressionOptions` record filled from raw memory can hold out-of-range values for method, scale, cutoff or coder. This happens with a Python object that skipped its constructor, or with bytes copied into the struct. `compress_samples` passes such a record straight on to code that indexes tables with those fields. It should instead fail with a clear `CodecError` before any table lookup. This should hold for empty input too.

Today `compress_samples` passes `options` directly to `plan_compression` and then to `encode_signal`. Those probably use the scale, wavelet method, cutoff level and entropy coder as indexes into tables. A record built by the option parser always holds in-range values. One assembled from raw bytes carries whatever those bytes say, and nothing at the entry point stops it. The Python side is being given a `constructed` flag so it can reject unconstructed instances with a ValueError. Still, the C++ entry point should not rely on every caller doing that. So I check every indexing field first, before planning and ahead of any path that might return early on an empty span.

The check needs no new error kinds. Scale goes through the existing `scale_from_byte` and fails with `unsupported_scale`. Method is compared against `WaveletMethod::Sym4` and cutoff against `CutoffLevel::High`, both as unsigned. Each fails with `unsupported_configuration`, and the message names the field and its value. Coder is compared against `EntropyCoder::Auto` and fails with `unknown_entropy_coder`. A helper returning `std::optional<CodecError>` keeps the call site to one line. Tests should set one field at a time to a bad byte at each end of its range, including 0, 5, 13 and 255 for scale. They should check the exact message for both non-empty and empty input. They should also confirm that scales 6 and 12 with Sym4, High and Deflate still compress.